Starting the list worker and the download worker repeats the same sequence in each button handler: register the run where stops can reach it, honour a stop for good that came meanwhile, start the thread, clear the run when it ends or fails to start. Fold that into one shared path so the two cannot drift apart.

Today OnListButton and OnDownloadButton each build their run and then set the run slot under m_runMutex. If m_abandoned is set they stop the run. They then call StartWorker with a lambda that wraps run->Run() in RunGuarded. On a throw, RunGuarded calls GiveUp and applies the matching ControlMoment. On finish, the lambda resets the slot under the lock. If the thread cannot be created, the handler resets the slot again. The only differences between the two copies are the slot, the thread, the worker name, the end moment and the failure message. That duplication is exactly where a fix applied to one worker gets missed in the other.

Rather than keep StartWorker and pass it a prebuilt body, I'll replace it with a member template, Launch, parameterised on the run type. It takes those five things plus the shared run and does the whole sequence itself: registration, the abandoned check, thread start, and the slot reset on both the finish path and the start-failure path. It stays a template because the two slots hold pointers to different run types, ListRun and DownloadRun, even though both now derive from SiteRun. The thread lambda captures the slot by reference, which is fine because the slot is a Workflow member.

Tests should pin down three things for both workers:
- a run started after a stop for good is stopped at once;
- a failed thread start shows the failure message, leaves the slot empty, and decrements m_workersRunning;
- a run that throws restores the controls for the right moment.